When a static aircraft record has been cancelled (marked for erasure) while it is still being created, static parking still treats it as occupying its stand. Other candidates are then refused that stand and the log reports an adjacent static aircraft. A cancelled record should not block anything.

In lf_parkStatic, a candidate is rejected when a static aircraft sits on its stand or next to it. That check probably looks only at the record's stand and perhaps its state. It probably does not look at the erase mark. So a record in AcState::Creating that has erase set still holds stand 1, and the candidate for that stand is logged as "no static parking for …". The fix belongs in the occupancy check. Records marked for erasure should be skipped there, the way removed records probably already are. I would rather not purge the record early, because other code probably still relies on it finishing its creation cycle.

The test turns on logging, adds one static record on stand 1 in Creating with erase set to 1, and offers a candidate for stand 1. It then asserts that the log contains no "no static parking" text at all. That covers both the on-stand message and the adjacent message.